Two settings-backed passwords, the stock-deletion password (`keszletjelszo`) and the access password for master-data maintenance and profile edit mode (`jelszo`), each carry their own hashing, storage and default handling, in different formats. The access password uses a weaker iterated-SHA-256 "salt$hash" form, while the stock password already uses PBKDF2. Both should be kept the same way, with one implementation, so they behave consistently and future fixes apply to both.

StockPassword keeps a SettingsStore reference and private stored(). It exposes static encode, verify and pbkdf2Sha256 that produce and check "pbkdf2-sha256$iterations$salt$hash" strings, with "raktar" built in only as a hash. AccessPassword hashes on its own: 20000 rounds of SHA-256 over salt and password, stored as "salt hex$hash hex", compared byte by byte without an early exit. When no text setting exists, it compares the typed text directly against "dvr". I want to pull the shared logic into a common PasswordStore that holds the settings, the setting name and the stored form of the default. Both classes then just own one. I keep StockPassword's static helpers as inline forwards, since callers such as the CLI and the password dialog probably use them. That is cheaper than touching every caller.

AccessPassword's default "dvr" now needs a PBKDF2 stored form built in, like the stock one. Its change() keeps the maxLength check but leaves the empty-password decision to the store, so I need to check what PasswordStore::store does with an empty string. A jelszo value written in the old "salt$hash" form will no longer parse as PBKDF2, so it probably matches nothing; that needs a look. Tests should pin that "dvr" and "raktar" match while the settings are unset, that a changed password matches after change() and before reset(), and that a malformed stored value admits nothing.